The test case tables in this file close with a trailing comma and a closing brace on a line of its own. That forces one entry per line, which doesn't match the packed layout the other test tables are getting. I want this table laid out the same way, with its cases and expected results left exactly as they are.

The cases table in the persistent-volume install test ends with a comma after the removable-drive entry, and then has a lone closing brace. A trailing comma like that makes the formatter keep one initializer per line. The sibling test files are dropping those commas so their tables pack together and wrap at the column limit, for example the readouts loops, the running-app list and the OS version pairs. This table should follow the same convention.

It is purely a layout change. The five entries keep their labels, their optional VolumeResourceValues and their installed flags: unknown volume, local disk and flags not reported still install, while the read-only image and the removable drive do not. I remove the trailing comma and let the entries line up under the opening brace. I touch nothing in the loop or the SCOPED_TRACE. No new test is needed. The existing test should pass unchanged, and the formatter should leave the new layout alone.